A full index build runs the text index last. The pages are read ahead and the command list's anchors are gathered ahead, but reading and indexing the pages themselves waits until the name index has been written. On a large kit that is a long stretch done one step after the other. The text build should do its reading and indexing while the name index is being built, and write nothing until the name index is in place. If the install never gets that far, the text build should leave nothing behind: no generation folder and no cache file.

Today `TextIndexReading` starts an `Errand` that runs `FindTextFolders` and `ReadTextBuildInput`. `GatherAnchors` starts a second one that runs `CommandAnchors` once the list is sorted. `Install` then takes both results, works out the next generation from `FolderNames`, fills in `TextBuildOptions` and calls `BuildTextIndex` on the caller's thread. So every page is read and indexed only after the name index's writes are done. The early threads save the walk and the anchors, but not the bulk of the work.

I want the whole `BuildTextIndex` to run on its own thread as soon as the command list is read and sorted. The catch is that it must not write until `Install` has checked or created the textindex folder and the name index is in place. A build that is dropped must write nothing at all. Stopping after indexing and resuming with a second call would mean splitting `BuildTextIndex`. Instead I give it a write gate, `fulltext::TWriteGate`, passed in `options.gate`. The build does everything up to its first write, then waits on the gate. `Open` lets it continue; `Cancel` makes it return the cancelled error. This keeps the build one call. So I replace the class with `TextIndexAhead`: reading starts at construction, `StartBuild` (called through `StartTextIndex` and again by `Install`, but starting only once) runs `Build` on a second errand, and `Install` calls `Open`, or `Cancel` when the folder cannot be made. The destructor cancels and then waits for both errands, so dropping the object gives the build up cleanly. `Errand` moves to its own header, since another caller probably needs it too.

Inside `Build` the anchors come first, because they need only the list. Then it waits for the reading errand, and reads again itself if that failed, so a real error surfaces with words. It then filters out our own temporary pages and computes the generation. The generation is now worked out on the build thread before `Install` has made sure the folder exists. The kit is locked, so no rival build can take the number. I still need to check that `FolderNames` behaves on a missing folder. Progress can no longer go straight to stderr and `ProgressSink` from the worker thread. `Result` therefore relays it under a mutex and condition variable, calls `report` on the caller's thread for each new percent, and stops when the build is finished and nothing new is pending. It then moves out the folders, the generation and the summary, which the worker no longer touches. The worker does still free `options`, including the anchors, after it signals finished, and the destructor waits for that.

Since `CommandAnchors` now runs on the critical path, I also trim it. The current version keeps a hash map from each page to a vector of pairs. Instead I number the pages, keep one flat vector of rows, sort only the page indices by name, and counting-sort the rows into page order. That is stable, so list order within a page is kept and the first command still wins an anchor. The command's name is converted only when its anchor is fresh. I also skip a link no longer than the prefix.

Elsewhere, `BuildIndex` takes the combined ahead object and must call `StartTextIndex` once the list is sorted. The header comment has to describe the new contract: the list stays unchanged until `InstallTextIndex` or until the object goes, and dropping the object writes nothing. `Install` takes the pointer by value and makes its own ahead object when given none.

Tests should pin down the gate in `BuildTextIndex`. Hold the gate until progress reports 90 percent or more, and check that the folder listing is unchanged: no generation folder, no `pages.cache`. Then check both outcomes. Opening gives a manifest and a cache. Cancelling gives `kCancelledBuild` and an unchanged listing. Both should be tried for a full build and for a segmented rebuild over a base. A second test should change a page after an early walk. The page must be indexed as it was read, and since it is kept under the size the walk saw, it must be read again on the next build rather than reused from the cache.